The transformed density rejection sampler trusts its hat blindly. With the log transform, a density that is not log-concave gives a hat that dips below it, and draws come back quietly biased. Every trial also calls the density, even where acceptance is obvious. Very steep or very flat tangents can overflow, underflow or divide by zero when the segment areas are computed. The constant hat for InvSqrt can miss the true peak between scan points. I want bad densities reported clearly at build or at draw time, fewer density calls per draw, and a hat that holds up on extreme supports.

Today the log-transform hat is built from tangents to ln f at construction points. Neighbouring tangents are intersected, each segment is integrated into a cumulative area table, and each trial draws a segment, a position and a uniform, then compares against the density. Nothing checks that the tangents actually lie above ln f. For a density that is not log-concave, a tangent can cut under the curve. The rejection step then accepts too few points there, and the sample is wrong with no signal at all. The InvSqrt path takes the largest density value seen on a scan of the support as its constant hat. A narrow peak between scan points can therefore sit above the hat, which is the same silent bias.

I want to catch this in two places. At build time, add_tangents can report a bad value instead of returning nothing, so a negative density gives DensityNegative. A check_slopes pass verifies that the tangent slopes do not increase. check_intersections then evaluates the density at each tangent intersection and requires it not to exceed the hat there. Either failure becomes a new build error, tdr_not_log_concave, which carries the two construction points it lies between. Its message suggests the InvSqrt transform. At draw time, any trial that evaluates the density and finds it above the hat stops with a new sample error, tdr_density_above_hat. That error records x, the density and the hat value, so the caller sees an error rather than a biased draw. The slopes come from a numeric difference when no derivative is given, so exact comparisons would reject good densities. I use kConcavityTolerance = 1e-4 in ln f: well above the derivative error, well below a genuine failure.

To cut density calls, I add a squeeze made of the chords of ln f between neighbouring construction points, stored as a Chord per gap. When the trial's uniform falls under the squeeze, the point is accepted without calling the density. Otherwise the density is called and the decision is exactly the one the plain hat would make. For a log-concave density the accepted draws do not change, and the uniform count per trial stays at three for the tangent hat and two for the constant hat. Outside the outermost points the squeeze is -inf, and log_squeeze exposes it the same way log_hat exposes the hat.

The numerics also need work. The direct exponential area formulas break when slope times position is large, and they divide by zero for parallel neighbouring tangents. I keep the direct path and add relative variants: intersect_tangents_relative and integrate_segments_relative take areas relative to the largest segment. relative_areas() reports which path was used, so tests can check both. Per-segment constants go into a Segment table built once. Its Spread value picks how u2 becomes a position: Flat for a zero slope, Direct where the exponentials are representable, and Down or Up using log1p/expm1 otherwise. This also removes per-trial recomputation. For InvSqrt, after the scan I search for the maximum near the best scan point before fixing pdf_max.

The error types need the new kinds and their messages. SampleError gains x and limit fields. Callers that switch over these kinds, and any bindings that convert the errors, probably need a look.

Tests should pin down several things. A bimodal or otherwise non-log-concave density must fail the build with the new error and sensible bounds. A density that slips past the build checks but exceeds the hat at draw time must return the above-hat error rather than a value. The squeeze's lack of effect on accepted draws can be pinned by drawing with a fixed seed, with and without the density actually needed. Finally, steep exponential-tailed supports must take the relative path and still match the target distribution.